Integer constants and constant integer arithmetic do not behave the way the compiled program does. A literal between 9223372036854775808 and the largest unsigned 64-bit value is refused as "слишком большое целое число", although the compiler takes it as a QWord. A constant expression such as 9223372036854775807+1 or a negated Int64 minimum is folded as if Int64 simply wrapped, where the compiler either carries the value on as an unsigned one or refuses the expression. Both should match the compiler. The evaluation entry points should also accept an array or braced list of variable values without allocating, for a fuzz target.

Today the Integer case of the primary parser rejects any literal that is tooBig or whose value exceeds INT64_MAX. Folding in the constant-folding step goes straight to EvaluateNode for every operator whose operands are constants, so integer Add, Subtract, Multiply, Negate, Sqr and Abs on constants follow the evaluator's Int64 rules and wrap. Just before that call sits an empty branch for boolean And/Or with only a comment, which does nothing. LiteralType uses plain static_cast to float and double on a long double that may lie outside their range. The oracle comparison against the real compiler probably trips on all of these once the generated conditions include large constants.

The compiler's behaviour is the reference. Beyond Int64 an integer constant becomes a QWord, and in these expressions it only ever meets reals, so the nearest Double is what it contributes. Past 2^64 the compiler refuses it. So I let the literal through unless tooBig, and when it exceeds INT64_MAX I make the node a Double constant holding the nearest double. For folding I add a branch ahead of EvaluateNode for Integer-typed Add, Subtract, Multiply, Negate, Sqr and Abs. It computes the exact result in long double from the operands' integer constants. Below -2^63 or at/above 2^64 it fails with "переполнение при вычислении постоянного выражения", pointing at the operator token via TokenAtOffset(n.opBegin). At or above 2^63 it replaces the node with a Double constant, keeping begin, end, opBegin and opEnd for messages. Everything in range still falls through to EvaluateNode, so ordinary results are computed exactly as before. I prefer this over teaching the evaluator a QWord type: the unsigned range only arises at compile time, and a separate type would spread through every operator for no run-time gain. The dead And/Or branch goes away; it contributes nothing.

Edge cases: negating or taking abs of the Int64 minimum gives exactly 2^63, which must become a Double rather than wrap. -2^63 itself stays an Integer because the lower bound is strict. Sums and differences of two Int64 values are exact in an x87 long double. A product can need up to 126 bits, so it may round, but only far beyond the 2^64 threshold. Near the threshold it still has enough precision to classify correctly, assuming long double has a 64-bit mantissa. On a platform where long double is just double, the boundary checks would be looser, and that is worth a look. The Double folded result is rounded from the exact value, which matches "the nearest Double".

For LiteralType I switch to Narrow<float> and Narrow<double>. An out-of-range long double cast straight to float is not well defined. Narrow presumably saturates or rounds the way the program does, so a huge literal is classed Extended rather than by accident.

Separately, the fuzz target and the grid want to call EvaluateTree with two values on the stack. I change EvaluateTree, EvaluateNode and the Evaluator's vars member to std::span<const Value>. The header gains an initializer_list overload, so vectors, arrays and braced lists all work without allocation. Callers that pass vectors should still compile, but the other call sites need a check.

Tests should pin down these cases. 9223372036854775808 and 18446744073709551615 parse as Double constants. 18446744073709551616 is still refused as too big. 9223372036854775807+1 and -(-9223372036854775807-1) fold to Double 2^63. A product past 2^64 gives the overflow message at the operator. -9223372036854775807-1 stays an Integer. Comparisons against the compiler oracle with such constants should agree.